The audio and video decode entry points each carry their own copy of the same send-the-packet, drain-every-frame loop. Each copy handles "move the received frame into place, judge it, remember whether the last one was usable" in its own way. The copies can drift apart: a fix made to one decoder's drain logic would silently miss the other. I want both decoders to share one drain behaviour and keep only their per-frame handling separate. Callers must see no change in results: the same return values, the same PCM and picture output, and the same first-picture rule for JPEG.

Today adec_decode sends the packet through codec_send_bytes and returns 0 if that fails. It then loops on avcodec_receive_frame into ff->scratch, unrefs ff->frame and moves the scratch frame into it, and then judges that frame inline. Frames that are not S16 or S16P, or whose computed byte size is not positive, reset got to 0. A usable frame is shifted right by 2 in place, and its details are written into out. got therefore reports only the last frame the packet produced. vdec_decode has the same send/receive/move skeleton, with take_picture as the judgement and an early break for JPEG once a picture is taken.

The duplication is the whole problem. The two loops differ in only two ways: what happens to each frame, and whether to stop at the first success. So I am moving the skeleton into a shared codec_decode_drain. It takes the context, packet, scratch and frame, the input bytes, a stop-on-first flag, and a per-frame callback that returns 1 or 0. I could pass the video's JPEG rule in some other form, such as a kind enum. But a plain boolean keeps the helper ignorant of codec kinds. The audio side passes false, and the video side passes dec->kind == vdec_kind_jpeg.

For audio, I am pulling the inline judgement out into take_pcm(dec, f, out), which returns 1 or 0 in place of the old continue-with-got-0 paths. The body stays the same as before. It checks the format, counts channels with a fallback to 1, and treats planar frames as one channel because only data[0] goes out. It sizes the buffer with av_samples_get_buffer_size, applies the 12 dB attenuation, and falls back to dec->sample_rate when the frame carries none. adec_decode keeps its early return for a missing ff, null data or non-positive len, then hands a lambda capturing dec and out to the helper.

The edge case to preserve is "last frame wins, including a failing last frame." Suppose a packet yields a usable frame and then an unusable one. The old code returns 0 even though out was filled earlier. That is correct, because out->pcm points into ff->frame, and ff->frame has since been replaced. The helper must assign the callback's result on every iteration rather than OR-ing results together, and it must keep unref-then-move before each callback. A failed send must still return 0 before anything is received. I need to check that codec_decode_drain does all of this, since the video side relies on the same rules.

Tests should cover several cases. A packet with one S16 frame should return 1 with the quartered samples and the right byte count. An S16P frame should give channels of 1 and the byte size of a single plane. A frame in a float format should return 0. A packet that produces several frames should report the last one. A send failure should return 0. On the video side, JPEG should still stop at the first picture and update width, height and rebuild.